When a user has typed a new attribute name and not yet left the name edit, the whole-model file commands can act on the model without treating that typed name as a step of its own. This applies to save, save as, export options, export attribute tree and the close question. The typed name should become a separate undo point before any of these commands reads or writes the model, and the edit should stay open. That way undo can still return the old name cleanly, and the edit is not lost or folded into another step.

The undo layer tracks a pending name edit. Entering the attribute name edit through AtrNameEditEnter records the old name in OldAtrName and sets PendingEdit to AtrName. Typing changes the attribute's name, and the model is marked changed. Only when the user leaves the edit does that change probably become its own state in ModelUndo. The file commands SaveModel, SaveModelAs, ExportOptions, ExportAttributeTree and CloseQuery work on the whole model. I need to check whether each one first commits the pending edit. My guess is that some or all of them don't, so the typed name would be saved or exported without an undo point of its own.

The fix is to commit the pending edit at the start of each of these commands, without leaving the edit. The commit pushes one undo state and then re-enters, so PendingEdit stays AtrName and OldAtrName becomes the typed name. Simply ending the edit would be wrong, because the user is still in the box and expects to keep typing. The close question needs the same handling even when the answer is No, because it looks at the model's modified state first.

The test runs all five commands through one table of cases. Each case loads RichModel, sets a file name in a temporary folder, enters the edit and types "Typed". It then checks four things: ModelUndo grows by exactly one, PendingEdit is still AtrName, OldAtrName is now "Typed", and no prompt failures were recorded. The save prompts and the close message are answered in advance so they don't block.